The Record switch of the live control does not really record. When the embedding page supplies no recording store, the control has none, so JS_Record flips a flag and nothing reaches the disk. A camera that is switched off gets no pictures to record, and the pane does not show that saving is going on. I want JS_Record to store a camera on the recorder's default disk even when the camera is off, and the pane to show "<Saving Camera N>". A second control on the same server should be refused with "You have already connected this server." The manual switch should survive in the session settings file.

Today `CQuvaMainFrame::OpenRecorder` reads the control paths from the registry and builds the configuration folder as the config path plus "-" and the server index, resolving it under `QvHome()` when relative. It creates that folder and hands it, the six-character server id and the server info to `env_.openRecorder`. When `ControlOptions::openRecorder` is empty, the control falls back to `DefaultRecorderOpener()`, which returns an empty function. So outside tests that inject a store, `recorder_` stays null, `MakeWindow` creates no `CameraRecording`, and `JS_Record` only toggles state on the child window.

The fix is to make the default opener a real one: the recorder's disk manager, opened from the UI sink so it can report errors such as the "already connected" message. I'll add `StoreRecorderOpener(ui)` in a recorder link header and use it when no opener is given. Working out the configuration folder belongs with the store, not the frame, so I'll change `RecorderOpener` to take only the server index and the `ServerInfo`. The opener then derives the folder and the file names from the id. That keeps `OpenRecorder` to a single call, and test stores don't have to accept a path they ignore. The store also needs the camera's name to name what it records, so `MakeCameraRecording` gains a `cameraName` argument. The frame already has `name` in `MakeWindow` before it moves it into the `CChildFrame`. The comment has to warn that the session's pre-record queue for the camera may not exist yet at that point.

`JS_Record` must do more than toggle. A camera that is off has a resting stream, so after toggling I'll call `OnScheduleCheck()` on the session to wake it, when there is a session. Then I'll republish state so the snapshot shows the new recording flag right away. The frame has no public way to do that, so it gets a small `Refresh()` that calls `Publish()`.

Now that the default store touches disk, existing tests change. `FolderRecorder` takes an optional folder and gets a static `Opener` helper that matches the new signature. The snapshot test uses it with the temp store path. `MethodResultsWithEveryFunction` uses it with no folder, so it still runs the "no recording folder yet" case instead of picking up the real store.

The new test should pin down the whole path with the default store. It calls `JS_Record(2)` on a two-camera simulator and checks that camera 2 is recording but not on. It waits until more than 20000 bytes of `.fjp` data sit under the home folder. It checks that pane 2 reads "<Saving Camera 2>" with an icon starting with "IDB_STATE_SAVE_". Then it opens a second control against the same server and expects it to reach `SessionPhase::Failed` with exactly the message "You have already connected this server.". That proves the store is exclusive per server. Toggling again must clear `recording`. After `Destroy`, a `.wscf` file must exist under home, showing the manual switch was written to the session settings.

Edge cases are the camera index bounds, which `CameraInRange` already guards, and a missing session when `JS_Record` arrives early, where I skip the schedule check. If opening the store fails, the error message goes back to the UI as before through the `Result` path. Other implementers of `SessionRecorder` and callers of the old opener probably need updating too, and I still need to look for them.